The System Info dialog is cramped. Its read-only report box is only as wide as the dialog allows, and long report lines wrap or get cut off with no way to scroll sideways. I want the dialog wider, with the report scrollable horizontally, so long lines stay readable.

Today the System Info template is 260 by 220 dialog units. The report edit (DiagnosticDlg::kReportId) spans 246 units with a 7-unit margin on each side. It is Multiline, ReadOnly, VScroll and Border, but has no horizontal scroll. As a result, a multiline edit without horizontal scroll wraps long lines. The report probably has long rows such as device and configuration entries, so those become hard to read. I'm widening the dialog by 40 units to 300, widening the edit to 286 so the 7-unit margins stay, and adding HScroll so wide lines scroll instead of wrapping. The OK button keeps its size and its right-hand alignment, moving from 203 to 243.

The General and Debug option pages share the 260 width. I'm widening them to 300 as well, stretching their group boxes and edits and moving their right-aligned buttons by the same 40 units, so the dialogs keep a consistent size. A test should check the new sizes and the HScroll style on the report edit. The shared test helpers are gaining report sources with a listed transmitter, probably so the tests can check the report content itself.